Cutting or joining rows always decodes and re-encodes the audio, even when the source is already in the target format and nothing needs to change the samples. This costs time and adds generational quality loss. When the format allows it, rows should be cut and joined by copying the compressed audio directly.

Today EncodeRow sets up the PendingOutputFile under its planned path and then goes straight into the decode, level and encode path. The only existing shortcut is keeping MP3 frames, and that shortcut still runs through the level and gain logic. For a plain cut where the source's packets can be copied as they are, all of that is wasted work and loses quality. I'll try a packet cut right after the pending output exists and return early when it succeeds. That way the temporary-name and no-leftover-file behaviour still applies, and the existing path stays as the fallback when the packet route declines. The helper gets row, choices, reader, control and the output so it can decide eligibility and write on its own.

The join side needs the same idea, placed after the frame-copy branch. Packet output may be at the source rate, not outputRate, so the length check must use the rate actually written. Tests should pin down the early return, the fallback when the packet route declines, and that length checks use the copied stream's rate.